When I set a route's start on a later waypoint and then add a waypoint on an earlier leg, the start no longer sits on the waypoint I chose once the mission is saved. This happens in Flight Control, in Sea and Ground Mission Control, and with campaigns (a converted campaign's flights and a campaign's armoured column, whose start is already on a later waypoint). The saved file should keep the start on the same waypoint, at the same place and with the same action. Otherwise missions quietly begin from the wrong point of their route.

A route in a mission file is a WP_ROUTE line followed by WAYPOINT lines. The third number on the WP_ROUTE line is the index of the staging waypoint, the waypoint the route starts on. Adding a waypoint inserts it into the list, so every later waypoint's index goes up by one. I suspect the stored start index is not shifted when the insertion falls before it. If so, the start ends up on whatever waypoint now holds the old index, one earlier than the one the user picked. I still need to find where each editor (Flight Control, the sea and ground mission details) inserts a waypoint. Whether they share one insertion path or each touch the route on their own needs a look. The fix should renumber the staging index whenever the insertion point is at or before it, and leave it alone when the new waypoint comes after it.

I want to judge the fix by the saved file, not by in-memory state. So the test drives everything by clicks and keys through the script runner and then reads the mission file back. Checking only the WP_ROUTE line is not enough, because a start index that merely grows with the count could pass by accident. The test therefore also finds the waypoint whose index matches the staging number and compares its x, y and action with the waypoint the start was on before the edit. A small parser, staged_route_of, picks the n-th WP_ROUTE line, reads its count, zero and staging fields with sscanf, and then scans that route's WAYPOINT lines for the matching index. It trims a trailing carriage return, since these files may have DOS line endings. If either the route or the waypoint is missing it returns empty text, so the expectation fails with a readable message instead of crashing.

Setting the start on the last waypoint is the strongest case, because any off-by-one shows up clearly there. Rather than hardcode each route's length, I click the start counter's up arrow more times than the route has waypoints, relying on the counter stopping at the last one. Then I step the "Wypt:" selector up twice and press Add, so the insertion lands on an early leg, before the start.

The cases cover the different paths. The first is a simulation flight in SAMPLE.CFG: it should save as WP_ROUTE 8 0 7 with the start still on 229 296 LANDING. The second is the Russian sea group, the third route of the same file, where the start is set in the mission details: it should save as WP_ROUTE 6 0 5 on 355 338 PATROL_LOOP. The third is a flight on a campaign converted with alt+6, saved to TEMP2.CFG. The fourth is the campaign ground group in MISSION.CFG. Its start is already on a later waypoint, so that case only adds a waypoint and checks that the start stays on 193 240 NO_ACTION as WP_ROUTE 8 0 5.

The edge cases for the fix itself are these. An insertion after the start must not move it. An insertion directly before the start must move it. A route with no staging waypoint, or a campaign file whose start was set somewhere other than the editor, should keep working. The campaign case checks that last point.

The test runs on fresh copies of two sample worlds, one left in simulation and one switched to campaign mode and started with the new-campaign script. Each case runs on its own copy, so the cases cannot affect each other. It ends with save and exit keys and asserts that the runner returns zero before reading the file. The new test needs cstdio, sstream and utility included for sscanf, the string streams and the pair.